The heroine's controls are fixed in code. Shooting is Space, the bomb is B or N, slow movement is C or V, and movement is the arrow keys or the numeric keypad. Players who want other keys, or who have a keyboard where these are awkward, cannot change them. Keys should come from the player's settings, the same place volumes and window scale now live, and the old keys should stay as the defaults. The joystick has two problems too. A pad plugged in after the game starts is never used. A pad pulled out mid-game makes the heroine drift as if the stick were held over.

Right now Player::Update and Player::Move test fixed virtual keys through Held. Shooting checks VK_SPACE, the bomb checks 'B' and 'N', slow movement checks 'C' and 'V', and each direction checks an arrow key and a numpad key. I want every one of these to ask the player's key bindings by action instead, through keys.Held with Action::Shoot, Bomb, Slow, Up, Down, Left and Right. Then whatever the settings file says applies, and the joystick bits are still ORed in unchanged. The defaults in the bindings need to reproduce today's keys exactly, so nobody's hands notice. I still need to check how `keys` reaches the Player, probably as a reference to the loaded settings, and that this header is included.

ReadJoystick currently returns early when input->available is false, and that flag is only set once, in GameApp's constructor. A pad connected later is ignored for the whole session. When the pad is there at start, joyGetPos runs but its result is thrown away. If the pad is then unplugged, the zeroed JOYINFO goes through the same checks, and every axis reads below minimum + 1000, so the stick seems pushed toward its minimums. That is the drift.

My plan is to call joyGetPos first and return 0 unless it answers JOYERR_NOERROR. A missing pad then always means nothing held. Only when it answers and the info is not yet available do I ask again, through a new JoystickInfo::Refresh. Refresh is the same two-query check the GameApp constructor does now, and the constructor should simply call it so the logic lives in one place. If Refresh still fails, I return 0. I could poll for pads from GameApp on a timer instead, but the Player already reads the joystick every frame. Refreshing there costs nothing extra once a pad answers, and it works mid-flight. ReadJoystick is const, but input points to a mutable JoystickInfo, so calling Refresh from it is fine.

Tests should pin down a few things. The default bindings must act exactly like the old fixed keys, including the numpad and the second bomb and slow keys. A rebound action must respond to its new key and no longer to the old one. A joystick read that fails must give zero buttons and zero stick directions. A pad that starts answering after construction must be picked up on the next update.